In the narrow two-row layout of the annotation panel, the position and move lists start at a fixed place. When a translated move label is wider than the position label, its text runs under the move list and is hidden. Both lists should start right of whichever label is wider, so neither label is covered.

In the two-row branch of LayoutAnnotation, the move label sits at the margin in the second row, and the move list shares its left edge with the position list. That left edge seems to be set from the position label's width only. With English text the position label is the longer one, so this works. A translation can make the move label longer, and then the move list covers part of it. I will put the position list's left edge at the margin plus the larger of PositionLabelWidth and MoveLabelWidth, plus the gap. The move list already lines up with the position list, so both move together as one column.

Shifting only the move list would break the single column the narrow layout relies on. The wide one-row branch places each label just left of its own list, so it stays as it is. In the existing test I'll set MoveLabelWidth to 120 at the narrow width of 518. Then I'll check that the move list starts right of the move label and that both lists keep the same left edge.